Two spots in the pattern undo stack source do not follow the project's formatting conventions. The constructor of PatternUndoStack puts its initializer list on one long line, and the final else in resetSavedFlags puts its body on a separate line. Bring both in line with the house style so formatting checks and diffs stay clean, without changing behaviour.

The PatternUndoStack constructor currently puts its signature and the initializer of picture_ and events_ on one line. That line is longer than the style allows, so the initializer list moves to a continuation line. In resetSavedFlags, the first branch is a single-line if with assign, the middle else-if is followed by a for loop, and the final else puts std::fill on its own line. The house style seems to want short else bodies inline, so that call goes on the same line as the else.

This is formatting only. The branch logic and the conditions on saved_.size(), steps_.empty() and open_ stay exactly as they are, and the constructor initializes the same two members in the same order. No tests need to change. Building and rerunning the existing undo-stack tests to confirm nothing shifted is enough. Other files may have been reformatted with the same tool, and I should still check that they are consistent too.